Some answers never go through the HTTP library: the server writes them straight to the socket, such as the 503 sent when it already holds as many connections as it takes. These answers lack the extra headers the service puts on its normal responses, so a client sees different headers depending on which path answered it. Those direct answers should carry the same configured header lines, and nothing else about them should change. Separately, the per-connection socket stream with its deadlines and limits should be usable by other parts of the service, not only by the server.

Today the server's source holds the whole socket stream inside an anonymous namespace. That class derives from httplib::Stream and reads the socket through a lazily allocated 16 KiB buffer. It caps the request line and headers together at 64 KiB, marking the request too long past that. It tracks a per-request deadline that each body byte pushes forward at the configured bytes-per-second rate, and it flags expiry when polling runs past that deadline. WritePlain, meanwhile, builds its answer by hand. It writes a status line, adds Retry-After: 1 for a 503, then a JSON Content-Type, Content-Length and Connection: close, and sends it with MSG_NOSIGNAL, adding MSG_DONTWAIT when it must not wait.

The header gap comes from that hand-built answer. Whatever extra headers the service attaches to library responses never reach WritePlain, so a refused connection or other plain error goes out without them. I don't want WritePlain to learn what those headers mean. The simplest fit is for the server to hold one preformatted string of header lines, plainHeaders_, and put it after the status line and any Retry-After, ahead of Content-Type. It gets set once through the server's interface before serving starts. WritePlain then only concatenates, so each call pays no parsing cost. Because nothing changes the string while connections are served, it probably needs no locking, but I should check where the service sets it relative to when the accept thread starts.

Edge cases follow from the string being spliced in verbatim. When it is empty, the bytes on the wire must be exactly what they are now. Each line has to end in CRLF, or the response breaks. The lines must not repeat Content-Type, Content-Length or Connection, since WritePlain sets those itself. For a 503, Retry-After still comes first and the extra lines follow it, which is harmless. The string also counts toward the bytes sent, so the send loop over the whole answer covers it with no other change.

For the stream, the service code is being split into smaller parts, such as request body handling and memory admission. Those parts probably want to see the connection's stream and its counters, like RequestBytes, Written and Expired. Inside an anonymous namespace they cannot, so the class moves to its own header under serve, which this file includes. Its arpa/inet.h, netinet/in.h and cstring includes go with it, since only the class used them here. The header must still provide the Clock alias or spell out steady_clock, because the class uses Clock for its deadlines, while this file keeps its own Clock alias for its own code. The 64 KiB limit constant moves too. Once out of the anonymous namespace the class has external linkage, so its member functions stay defined inline in the header and no definition gets duplicated.

Beyond this file, DeadlineServer.h needs the member and a way to set it, and the service has to fill it with the same lines it adds to library responses. Other files that reach for the stream must include the new header, and I still need to check whether any of them relied on it being private here.

A test should open more connections than the cap and read the raw 503. It should check that the configured lines appear once, after the status line, that Retry-After is still there, and that Content-Length matches the body. With nothing configured, the answer should be byte for byte what it is today. The move itself should change no behaviour. Existing checks that headers past 64 KiB are refused and that a trickled body misses its deadline should pass unchanged.